The modify and patch pages each keep their own private copies of the finishing-step helpers. These are the green "Exit" button with its success note (it asks the host for attention and can run a callback before exiting), the busy bar pinned to the bottom, and the success colour chooser. The install page and the shared panels code also each define their own success colour. The copies are the same apart from the body type, so they can drift apart. One shared version is wanted so all pages look and behave alike.

Right now the modify page's anonymous namespace defines success_colour, busy_bar_at_bottom and exit_with_note. The patch page has near-identical copies, and success_colour appears again in the install page and in the panels source. Each exit_with_note does the same things. It calls request_attention on the host, builds an ActionButtonSpec for its own body type with the exit label and a note coloured by success_colour, and runs the optional on_exit before setting the result to Exit. The only real difference between copies is the body type parameter, ModifyBody or PatchBody.

So I move success_colour to one definition in the panels code, declared in its header next to kSuccessDark and kSuccessLight. I put busy_bar_at_bottom and a templated exit_with_note in the header that already holds the shared uninstall-row helpers, which means it needs the progress_widget include for busy_progress_bar. I template exit_with_note on Body instead of passing something type-erased, because ActionButtonSpec and the slot type are already parameterised per body. The cost is that call sites must name the type explicitly, since Body cannot be deduced from the arguments. Every call site on the modify and patch pages becomes exit_with_note<ModifyBody> or exit_with_note<PatchBody>.

The shared version fetches text through message_text wrapped in std::string rather than text_of. I should check that both give the same strings for the exit label and the notes kRemoved, kInstalled and kServicePackInstalled. The modify page's other calls to busy_bar_at_bottom must now resolve to the shared one with no ambiguity. A test should pin down that the exit step still requests attention, still shows the success-coloured note, and runs on_exit (the post-uninstall script after rollback) before Exit is returned.